The benchmark suite times how long it takes to draw several sheet previews, such as the multiplication preview, but it has no timing for the answer table sheet. I want that drawing cost measured too, so that a slowdown in rendering the answer table shows up alongside the other previews.

The benchmarks already follow a fixed pattern. A benchmark calls World() for setup, builds a preview QImage with tamariko::MakePreviewImage, and then, on each iteration, wraps the image in a tamariko::QPainterCanvas and draws the sheet. The one for the multiplication preview is registered with millisecond units. The answer table lives in the kaitou module, and its type is probably tamariko::Tkaitou. The file does not include that module's header yet, so I have to add it next to the kake and mitori includes.

I'll use a default-constructed, empty table. For the preview, DrawSheet probably does the same work whether or not answers are filled in, so populating the table would add setup without changing what is timed. I should still confirm this in DrawSheet, and I'll leave a comment saying so. The canvas is created inside the loop, as in the sibling benchmark, so the QPainter setup is part of each timed iteration. The benchmark gets registered with Unit(kMillisecond) for consistency, and it only needs to build and run.